The logic that reads a whole script file into a string exists twice: once privately in the runtime, as read_script, and once as a private copy, read_file, in the launcher that runs the script named on the command line. The two copies can drift apart. Script reading should live in one place, and the launcher should keep its present behaviour and error message.

Right now read_script sits in this file's anonymous namespace. It opens the file in binary mode and appends 4096-byte chunks until fread returns nothing. It checks ferror, and it saves errno across fclose so the caller can report why the read failed. The launcher has a copy with the same body under the name read_file. That copy feeds the "kiv: cannot read script %s: %s" message through strerror(errno). Neither copy can reach the other, so each keeps its own version.

I will move read_script out of the anonymous namespace so it has external linkage in kiv::runtime. I will declare it in the runtime header, which then needs <string>, and document that it returns false with errno set. I will not let the launcher call runtime directly. Its calls already go through the embed layer, as with embed::argument, so embed gets a thin read_file that forwards to runtime::read_script, and the launcher's private copy goes away. The errno preservation has to survive the move, because the launcher's message depends on it. The call inside launch_console probably still resolves, but that needs a look. Tests should pin down that a whole file reads byte for byte, including files larger than one chunk. For a missing file the function should return false and leave errno meaningful, so the launcher still prints the message and returns 1.